The Start Strobing button is the last thing a user reaches before the screen starts flashing. Today it only says it flashes until Escape. It gives no photosensitivity warning and no flash rates, and it has no hover tooltip. The main window has no description for screen readers. Users should hear and see the full warning before they press the button.

Right now describeForScreenReaders gives startButton a short accessible description: "Flashes the whole screen until you press Escape." It sets no tooltip, and the window itself gets no description. The seizure warning, with the real rates per style and speed, is probably only in the README and the AppStream text. So a sighted user who hovers, or a screen reader user who tabs to the button, never meets it. I'll put the warning text in one place, strobeWarning in the layouts namespace, and use it for both the tooltip and the accessible description. Then the two can't drift apart, and tests can compare against it exactly.

The existing warningGivesTheRates test checks that the warning text states the true rates. I'll switch its data from file paths to the warning strings themselves so the button text goes through the same check. Loading a file that fails to open then gives an empty string, so the test checks for that. I'll also give the main window an accessible description. That lets the screen-reader test drop its exception for the Window role and require a non-empty description from every control. The same test should pin the button's description and tooltip to strobeWarning().